The GUI report test currently checks the window's output against a report the test builds itself. It reads the table set, estimates the model and writes the report by calling the internal library routines directly. That only shows the GUI agrees with those routines. It does not show the GUI agrees with the kelvo-cli `report` command, which users actually run. We want the test to take the same model (titanic, Survived on Class and Sex, same format and sections) through `kelvo-cli report` and require the two reports to match byte for byte. Then any drift between the two user-facing front ends is caught.

The test `reportEqualsTheWritersReport` drives Specify output from the GUI and reads the file it writes. It then builds its own reference. It creates a fresh `TableSet`, sets `FileName` and `FileBaseName`, reads the set with `ReadTableSet` while warnings are recorded quietly, and estimates Survived on Class and Sex through `test::Estimate` with a log file. It then sets `ReportFileName`, `ReportType` and `OutputSections[1..4]` by hand and calls `WriteReport`. That reference comes from the same library calls the GUI probably uses. So the comparison is almost circular, and it never touches the command-line path users depend on for scripted reports.

I want the reference to come from `kelvo-cli report` run as a separate process with matching arguments. The project seems to already have, or needs, a helper for that, `test::RunCli`, declared in a `cli_runner.h` header, which returns a status and the captured stderr. I'll use it rather than calling the CLI's internal entry point in-process. A real process exercises argument parsing and file output exactly as users see them. I could keep the direct library reference and add a second CLI comparison, but that duplicates work. If GUI equals CLI and the CLI is tested elsewhere, one comparison is enough. The test should then stop including `estimation_support.h`, `report.h` and `table_set_file.h`, since nothing in it needs them anymore.

The arguments have to reproduce the GUI state exactly. The dependent is Survived, the predictors are "Class,Sex", and the format is "text" or "html" following the `text` column. The sections are the four booleans mapped in order to the names tables, coefficients, errors and enhanced, joined with commas. I have to check that the CLI really accepts those names and that order. If no section is chosen, the list would be empty. I'll pass "none" then, assuming the CLI accepts that spelling; I still need to confirm it. Output goes to the "expected" path via `-o`, and I'll keep the log in "expected.log" via `--log` so it stays away from the GUI's files.

If the CLI run fails, a plain mismatch would hide why. So I'll use `QVERIFY2` on `cli.status == 0` with `cli.err` as the message. The existing check that the reference is over 100 bytes stays. It guards against two empty files comparing equal. The data rows stay the same: HTML with every section, and text with coefficients only, among others. The test and its `_data` function get renamed to `reportEqualsTheCliReport`. The header comment needs updating to say the GUI writes the same report as `kelvo-cli report`.

The test should pin down that for each format and section mix the GUI file equals the CLI file byte for byte. It should also pin down that the CLI exits with status 0. Outside this file, the test build probably has to know where the `kelvo-cli` binary lives and depend on it, so that `RunCli` finds a current build. I'll need to check that the build setup provides that.